In the user-update dialog (frmUserUpdate), screen readers and keyboard users cannot tell which input goes with which caption. The "Search" and "Changes:" captions are plain labels with no link to the search box or the changes text box. The start and end date labels are not tied to their date pickers. The updates grid has no accessible name. A screen reader announces these controls without context, and the labels cannot act as mnemonic targets. Every labelled input and the grid should expose a meaningful name. The same cleanup is happening across the other search dialogs.

The dialog builds its search area in a QGridLayout. Right now the "Search" caption is a throwaway `new QLabel` with no buddy, and so is the "Changes:" caption above txtChanges. lblStartDate and lblEndDate are laid out next to dtpStartDate and dtpEndDate, but nothing links them. grdUpdates is a bare ui::Grid with an object name but no accessible name. Assistive technology therefore gets two text boxes, two date pickers and a table with nothing to announce. Qt derives a control's accessible name from a label only when the label's buddy points at it.

The other dialogs are moving to a shared ui::fieldLabel helper that creates the label and sets its buddy in one call, so I use it here for the two anonymous captions. lblStartDate and lblEndDate already exist as named members, so replacing them would be churn. I call setBuddy on them directly. The grid has no visible caption, so the fix there is setAccessibleName with "User updates", following "Housekeepers", "Charges" and "Rooms" elsewhere. I need to add the FieldLabel include. The existing QLabel include stays, because lblStartDate and the note still use it.

One thing to check: if a caption has no '&' mnemonic, the buddy only helps with naming, not with keyboard shortcuts. That is still the point of this change. A test should build frmUserUpdate and assert two things: that the labels beside txtSearch, txtChanges, dtpStartDate and dtpEndDate report those widgets as buddies, and that grdUpdates has the accessible name "User updates".